The face class can evaluate an image against a profile, but it cannot produce a compliant image. Callers who want a portrait that is padded, levelled, scaled and cut to a profile's geometry, or whose contrast is raised until the profile's lighting metrics pass, have to do that work themselves. The engine interface is meant to offer face construction, automatic enhancement and face records, so the face itself needs to perform construction and enhancement. Enhancement should run either once at a chosen level or step up towards compliance, with scores that enhancement changes being recomputed afterwards.

Today the face header exposes shape points and a region-of-interest image slot through GetRoiImage and SetRoiImage, and keeps landmark lookups such as Named and EyeLineAngle and outline features private. It has no operation that changes its own image to meet a profile. The engine interface is gaining FaceConstructImage and FaceAutoEnhance, and the note saying those operations would join the interface is going away. Those entry points need something on Face to call, and the declarations have to come first.

I am splitting construction into steps that can each be tested on their own. ModifyProfileForConstruction adjusts a private copy of the profile. A set of Calculate*Ranges methods derive the eye-separation, ACC, AB, width and height MetricRanges from the profile. CalculatePaddingAmount and CreatePaddedImage give the head room before any rotation. RotateFaceData levels the eye line and reports the angle it used. CalculateOptimalGeometricValues picks the output size. CropHeadImage makes the final cut. Landmarks have to follow the padding, the levelling and the scaling, so I need ScaleFaceShapePoints and ShiftFaceShapePoints. The header comment records that they do not follow the final cut, which should stop callers from expecting the points to match the cropped image. I considered having the planner throw when nothing fits. Instead it returns a small GeometryPlan holding an error code, width, height and the eye-axis ratio, measured from the bottom over the image height, with {code, -1, -1, -1.0} when no cut fits. Construct then decides which code to raise. That choice keeps the planner const and easy to test on its own. MetricRange only needs a forward declaration here. CvSize needs OpenCV's types_c.h.

For enhancement, the image overloads return a new image and leave the face alone. The face overloads replace the face's image and call DropEnhancedScores, so the cached scores of metrics 13, 14, 15, 16, 23 and 49 are recomputed and not served stale. ImageChanged is a probable hook for anything else that depends on the image. AutoEnhanceToCompliance steps the level up until CheckEnhancementCompliance passes or maximumLevel is reached, and enhancement_level_ records the level that was reached. The engine documents its level range as 0 to 10, with 194 outside it. The actual validation belongs to the engine or here, and I still need to check where it lives.

Edge cases matter here. The eyes may already be level, so RotateFaceData should report an angle near zero. Padding a face close to the border must not push landmarks out of range. The profile setters can fail, and their codes pass through. The documented codes are 145, 159, 163, 169, 100 and 155, plus the planner's codes. EyeMidpoint and EyeDistance are private helpers so that the rotation and scale steps share one definition of the eye centres.

Tests should pin down several things. After Construct, the eye line of the output, measured with the test helpers' new DlibEyes, should be level within a tolerance. The measured eye distance should fall inside the profile's range. A planner input that cannot fit should give -1 for width, height and ratio together with a non-zero error. After a face-level enhancement, the enhancement-sensitive scores should be recomputed, and GetEnhancementLevel should report the level that was reached.